The layer numbering is spelled out by hand in several places. Inner copper is written as "i + 13", and "every copper layer" is written as a bare 0. Because of this, the places that map layers and write keepouts can quietly disagree. Every place should use one shared, named convention so that keepouts and DSN layer mapping stay correct.

Right now dsn_layer_index_to_layer maps the first DSN index to top_copper_layer and the last one to bottom_copper_layer. Every index in between becomes i + 13. That offset only holds if the inner copper layers start right after a fixed count of non-copper layers, and nothing ties it to that count. write_keepouts has the same kind of problem. It treats keepout.layer == 0 as "all copper" and writes "signal", but 0 is also a real layer number. The pin placement and keepout building code in other files also store 0 for through-hole pins and hole keepouts. The meaning lives only in each reader's head.

I'll route the inner copper case through inner_copper_layer(i) and compare the keepout layer against all_copper_layers. The writers and builders elsewhere need the same treatment so that producer and consumer agree. They include the padstack shape naming, the copper polyline keepouts, the image keepouts and build_circular_keepouts. Tests should check that index 0 maps to top and index n−1 maps to bottom. Each inner index should map to inner_copper_layer(i), and its name should come out the same as before. A poly keepout on all_copper_layers should write "signal", and one on a specific layer should write that layer's name.